The printed-sheet tests carry their own private way of reading a PDF back through poppler. They run a shell command, quote paths, split pdftotext output into pages, squeeze white space and read the page count from pdfinfo. A `sheet` command is now coming to the command-line program, and its tests will want to check the PDFs it writes in the same way. Copying that code into a second test file would let the two copies drift apart. The reading should live in one shared test helper that both test files can use. Every existing sheet assertion should keep reading exactly as it does today.

Today this test file defines everything it needs to inspect a PDF. `quoted` wraps a path in single quotes. `run` opens the command with popen, reads its output in 4096-byte chunks and checks with `EXPECT_EQ` that pclose returns 0. If popen itself fails, it adds a failure and returns nothing. `squeezed` turns each run of blanks, newlines, carriage returns and tabs into one blank and puts a blank in front, so a test can look for " Cook Time 02:00" however poppler broke the lines. `print` fills `PrintedSheet` with three things: the file, pdfinfo's report, and the pages from `pdftotext -raw -enc UTF-8`. It splits the pages on form feeds and drops a trailing page that squeezes to a lone blank. `pdfPages` finds "Pages:" in the report and uses atoi on what follows, or returns -1 if the label is missing.

None of this is specific to the sheet. What is specific is writing the sheet with `writeSheetPdf` and keeping the file path. So I'll move the reading into a shared support header under tests/support, next to the temp folder and large menu helpers. It will offer `commandOutput` and `shellQuoted` for running tools, and a `PdfText` holding `pages` and `info`. `PdfText` gets `pageCount()` in place of `pdfPages` and `all()` in place of the concatenation loop that three tests repeat by hand. A `readPdfText(path)` will do the pdfinfo and pdftotext work.

I want to keep `sheet.pages` and `sheet.info` spelled as they are, so I'll make `PrintedSheet` inherit from `PdfText` and keep only `file` of its own. Holding the text as a member would push a `.text` into every assertion in the file for no gain. Inside `print`, I assign `readPdfText`'s result to the base part with a cast. That is slightly unusual, but it keeps `print` to a few lines and leaves `file` alone. The tests that still call pdftotext -layout, pdffonts and pdfimages directly switch to `commandOutput` and `shellQuoted`. They stay in this file because they are about layout, fonts and pictures, not plain text.

The details have to survive the move unchanged. A failed command must still count as a test failure rather than throw. The form-feed split and the dropping of the trailing near-empty page must stay, or the test comparing the page count with `pages.size()` breaks. The page count should still come back as -1 when pdfinfo's report has no "Pages:". The squeezing must still give a leading blank, because many expected strings start with one. Quoting stays single quotes around the path. That is fine for the temp folders the tests use, though a path containing a quote would still break it.

Other things to check. The new header must be reachable from the test build. Whether it needs its own source file or can be header-only depends on how the support folder is built, so I'll look. Once the helpers leave, includes in this file such as `<array>` may become unused. The program tests for the new `sheet` command now check only that the written file starts with "%PDF-", besides the exit status and the empty output and error streams. Having the reader shared means they can later check the sheet's text without another copy.

As for tests, this is a refactor, so the sheet tests themselves are the check. The header on every page, the paper size in pdfinfo's report, the group and lane text, the Cyrillic and kana lines, and the picture listing should all pass with unchanged expectations. `pageCount()` must agree with `pages.size()`, and `all()` must match what the hand-written loops produced.